Diagnostics across the tools print file paths, track names and user-supplied text directly into stderr or stdout. When those strings contain control characters or other non-printable bytes, the messages become garbled or can disturb the terminal. Every such message should show the text in a readable, printable form.

In picgen's fitting_scale, when even scale 3 cannot fit a line (text size times 24 exceeds SAFE_W), the code prints the raw text.c_str() inside quotes to stderr. That text comes from the input and may hold bytes that a terminal interprets. The same pattern shows up in many places: musicgen's Reader::fail, psf_load, the Bof report, track loading, lutgen, tga and bof writers, gml_load, font_load_default and the data folder message. I want one shared helper, platform_printable_text in platform/printable.h, that returns a std::string, and each call site should pass through it. Hand-escaping at each call site would drift.

Here I include the header and wrap text. Because the call no longer fits on one line, I also brace the if. The return value stays 3 and the condition stays the same. A test should feed an over-long string with a control byte and check that the stderr line holds only printable characters.